The per-thread fields sm_uSelf and sm_uBiasToken of CYXContextHold are declared in the header and defined in another file. Every read from other code, including the hot lock path in SelfWord, may go through a thread-local initialization wrapper call. Reading them should cost only a plain thread-local load, with no call.

Today sm_uSelf and sm_uBiasToken are declared as static thread_local members in the header, and their zero-initialized definitions live in a separate source file. A translation unit that only sees the declaration cannot know that the initializer is constant. So the compiler probably routes each access through a TLS wrapper function, and that call sits on the path of SelfWord, which reads sm_uSelf each time a hold is taken. I plan to make both members static inline thread_local with an initializer of 0 in the class. Then every user sees a constant start value and can read the variable directly.

The out-of-line definitions in the other file have to go, because an inline member must not also be defined there. The initial values stay 0: for sm_uBiasToken, 0 still means "not yet biased", and sm_uSelf starts at 0 as before. Behaviour should not change. A test should confirm that a fresh thread still sees 0 in both fields and that bias tokens are still unique per thread.